Converting a yuan amount to whole 分 in captionFen always goes through formatting the value as fifteen significant digits and parsing that text. That is slow for the common case, ordinary everyday amounts. Those amounts should get the same result, exactly, at lower cost.

Today captionFen returns nullopt or zero for the special inputs. For everything else it formats abs(yuan) with to_chars into a buffer as "d.dddddddddddddde+XX" and works out the 分 from the fifteen significant digits the caption shows. Most values that reach it come from dividing a whole number of 分 by 100, so they are the double nearest some integer fen divided by 100. I can recover that integer cheaply. I round yuan * 100, then check that dividing it by 100 gives back exactly yuan. When the round trip holds and the magnitude is below 1e13, fen has at most fifteen digits. By DBL_DIG, the fifteen-digit caption then reads that same number, so the answer agrees with the text path.

I add this as an early exit rather than replacing the to_chars logic. Values that fail the check, large ones, and those not near a whole 分 still fall through unchanged. I need to check how *exact is set on the slow path. It probably should be set to true on the fast path as well. Tests should compare both paths on values like 0.1, 0.29, negative amounts, values just under and over 1e13, and amounts with a fraction of a 分.